The test server accepts agent uploads and keeps them, but it does not remember how recent the received events are. So it cannot answer a host's LAST_MSG_TIME the way the real server does, which answers from what it has actually received. For each host id, the test server should know the newest event time in the raw logs it has stored, in milliseconds since 1970. Agent behaviour that depends on that answer can then be tested realistically.

Today `UploadStore::store` unpacks each upload and writes every entry to disk. It detects each entry's kind and turns known kinds into JSON lines for the summary, but it keeps no per-host state. I want the store to keep a map from host id to the newest event time and expose it through a const getter that copies the map under `mutex_`. Because the getter is const, `mutex_` has to become mutable in the header, and the header needs `<map>` and `<cstdint>`. I record times only while the entry is being stored, so no later pass over `uploads.jsonl` or the unpacked files is needed. I take them only when `stored` is true and the entry's kind is `RawLog`, so an upload the store is not keeping does not move the clock. I still need to check that `store` writes the map under the same lock the getter takes.

For the times themselves, I decode the raw bytes with `decodeRecords` and the raw-log schema's format, rather than parsing the JSON-lines text. If decoding fails, I skip the whole entry. Records with fewer than four fields are skipped. I treat field 1 as the host id, stringified, and field 3 as seconds, multiplied by 1000. The stored value only ever rises, so an older record cannot lower it; `std::max` needs `<algorithm>`. A test should upload raw logs for two hosts with out-of-order times and check that each host gets its maximum in milliseconds. It should also check that an undecodable entry, or an upload that is not stored, leaves the map unchanged.